Equality tests in the generated PHP give wrong answers in several cases. A real variable declared without a value holds an integer 0, so comparing it with 0.0 is false under strict comparison. Boolean conversions and `boolval` produce integers, so comparing two booleans can also fail. Inequality on arrays stays strict while equality on arrays does not. I want "=", "!=" and "<>" to compare by value whenever the operand types call for it, so that programs behave as their source says.

Today `completeComparison` writes equality as "===" and inequality as "!==". It loosens the operator only when one side is an array kind and the character at the operator mark is '='. Then it turns that character into a space, giving " ==". That probably leaves array "!==" strict. A real holding an integer is still compared strictly against a real, and so are two booleans where one is really an int. Booleans can be ints because `boolval` maps to `intval` and no conversion writes `boolval(`. The root cause is that PHP's strict comparison also checks types, and the generated values do not always carry the declared type.

I'll move the decision into a helper that runs once both operand types are known. It looks at the text at `levelPosition(operatorAt)` and does nothing unless it finds "===" or "!==". For arrays it keeps the existing space trick for equality and drops the last '=' for inequality. It drops one '=' in two other cases: two numbers where at least one is real, or two booleans. Integer-to-integer and string comparisons stay strict. The nil branch is left as it is. In the same change, the `boolval` builtin and the boolean conversion must emit PHP `boolval`, so boolean values are real booleans. Tests should cover: an unset real compared with 0.0, a real against an integer, two booleans including converted ones, array equality and inequality, and an integer pair that still compares strictly.